Several long error returns in the table parser have been wrapped by hand in a layout that does not match the project's formatting rules. Reformat them so the file comes out clean under the project's formatter, like the other sources that are being brought into line. Nothing about parsing or about the messages the user sees should change.

In FillTable::parse, two failure paths build a long message, one for a table that is not UTF-8 and one for an empty table. Both call failed() with a QStringLiteral whose literal is split in two and pushed far to the right, aligned under the opening parenthesis. The formatter would lay this out differently. Its usual style, judging from the other files being reformatted, is to break after the first argument and indent the rest by a fixed step. Other files get the same kind of purely mechanical change: sorted includes, different wrapping of long ternaries and of QTest rows, and spacing inside empty braces.

I keep the adjacent string pieces exactly as they are. Literal concatenation means the message text does not change, and neither do the line numbers passed to failed() or the 0 used for the empty table. Rewording the messages would be a separate decision, so I leave it out here. No new test is needed. The existing parse tests that check these error messages should pass without any change, and the formatter's check should now report nothing for this file.